The drop-down lists in the what-if table and goal seek dialogs are announced by screen readers by the item currently shown, not by their labels, unlike the form's own choice lists. Those dialogs need drop-downs that assistive technology names by their labels, consistent with the forms. Separately, a label's access key on a radio-choice row should focus the checked radio.

Today the accessible-naming behaviour lives in the anonymous namespace. CreateChoiceList installs the ChoiceListInterface factory once, through a static, and builds a ChoiceList, but only form controls get that treatment. The dialogs create plain QComboBox objects, so their accessible name is the current item's text. I'll pull the factory installation and construction out into a public CreateNamedList, declared in the header next to CreateControl, and have CreateChoiceList call it. The what-if and goal seek dialogs then build their lists with it. That way the one-time factory install stays in a single place rather than being repeated at each caller. The namespace has to be closed and reopened around the new function.

For ChoiceRadios, the row forwards focus to its checked radio via setFocusProxy. But a buddy label's shortcut only focuses a widget that accepts focus, so I'll give the row Qt::ClickFocus, which also keeps it out of the Tab chain. The test should check that the result and input lists report "Result" and "Input to change" as their accessible names.